Writing a whole game's cards through the text import is slow because every single file write first lists the target folder to remove temporary files left by writers that were killed. The "Cartes" folder gets rescanned once per card. A run of writes into one folder should sweep it once, at its first write. Writes made outside such a run should keep sweeping every time.

Right now `WriteFile` calls `removeLeftTemporaries(holder.fd)` on every call, just before `createTemporary`. For one lone save that is fine. For `makeGame`, which writes card after card into the same folder, the folder is listed again for every card. I want a scope object that callers can hold, as a RAII `Batch` kept in a `thread_local` pointer. While it lives, `WriteFile` remembers which folders it has already swept and skips them after that. Holding it in thread-local state means I don't have to thread a parameter through `SauvTxt` and whatever else sits between the import and `WriteFile`. Nesting works by keeping the outer batch in `m_outer` and restoring it in the destructor. An inner batch starts with an empty list, so it sweeps again.

I key the folders by `FolderIdentity`: the caller's `folder` if one is passed, otherwise `ofHandle(holder.fd)`. This tracks the opened folder rather than its path text. If the identity is not valid, I always sweep and record nothing. The trade-off is that a leftover appearing after the first sweep stays until a write made outside the batch, and the header comment has to say that. The test should show that:
- the early leftover goes at the first write;
- a late leftover in the same folder survives a second write;
- a second folder gets its own first sweep;
- a write after the batch ends clears the late one.